Two things go wrong after a respring or when a device starts. Alarms that are switched off, such as a once-alarm that has already rung, vanish on resume. The Clock app keeps them in its list, so the device should too, still off and never due. Separately, the device's event timeline opens with lines recorded before the device existed, stamped by the host's clock and so possibly on another day. The timeline should start at the device's own clock and open with the device's date, as a scenario's header does.

Today `loadRespringState` walks the saved "alarms" array and skips any entry whose "enabled" is false. That is why switched-off alarms disappear. It also discards entries whose time falls outside 0 to 86399, which stays. Even the alarms that do survive lose their state. `AlarmRequest` has no on/off field, `clockAlarmOf` never sets `alarm.enabled`, and `alarms()` reports every pending request as enabled with a literal `true` before springboard is up. So I am adding an `enabled` member to `AlarmRequest` that defaults to true, which leaves existing callers unchanged. Resume reads it from the saved dict, `clockAlarmOf` copies it onto the `ClockAlarm`, and the pre-boot listing reports `r.enabled`. Dropping the filter is better than keeping it with a special case, because the saved state already says whether each alarm is off. The alarm book should hold it as the Clock app does, listed but never due.

The timeline problem comes from ordering in the `Device` constructor. The root gets laid out, and events get recorded, before `DeviceClock::useVirtual(options.start)` runs. Those events stay in `DeviceEvents` and are replayed to any host that reads `device.events()`. I clear the record right after switching to the virtual clock and before installing the listener, so the device's record begins at its own time.

I should check whether anything relies on those early events, for example boot-time expectations, since they will no longer be there. The host side probably also needs to stop seeding the timeline with a starting day, so that the first line carries the date itself. A test over the web API should read the event stream's first "timeline" event. It should check that the first line begins with the device's start date and time, and that no dated line names any other day. For alarms, a round trip through a respring with a disabled once-alarm should list it afterwards as disabled, both before and after springboard boots, and it must not ring.